Today a read that arrives while the device thread is holding the state lock gives up on the cached reply copy straight away and has to take the lock itself. Each such reader can be descheduled while it holds the lock, and the device thread's next hold then waits for it. Reads that land during a brief device-thread hold should usually still be answered from a copy, without taking the lock.

In answerCopy I read mutex_.native().writeCount() once. An odd count means the device thread is inside its hold, and I return false immediately. The header comment says the lock is otherwise taken in that case. Holds are typically short, so that fallback is the costly path for no good reason. A reader on the lock can be put off its CPU, and then the device thread stalls behind it on its next entry. I'd rather have the reader spend a bounded moment waiting for the count to turn even.

I'll put this in a small const helper. If the count is already even, it returns at once. Otherwise it spins with platform::cpuPause(), re-reading the count until it is even or a steady_clock deadline of kBusyLook has passed, and returns whatever it last saw. If the hold outlasts the look, the count stays odd and answerCopy falls back exactly as before, so long holds lose nothing. An even count after the wait may be newer than the one the copy was made under. The rest of answerCopy still has to check that, and I should confirm the holdCount and copy comparisons reject a stale copy. The header needs the helper's declaration and a note in the class comment. Tests should check two cases: a read during a short hold is answered from a copy without locking, and a read during a hold longer than the look still falls back.